The main window has no way to switch between encryption and decryption as a whole work mode. Coder and DeCoder in the work menu need to do that. The window also lacks a system menu (Alt+Space) with the commands that suit a fixed-size window plus an about entry. The caption should show the active keyboard layout, e.g. "Voduvi - En" or "Voduvi - Ru", so users can see which layout they are typing in.

Today TForm1 only picks a method through the radio buttons. Each RadioButtonNClick hands SelectMethod a caption for But, and that caption comes from file-local constants for the encrypt and decrypt captions. Those texts belong to a mode, and a mode switch will need them as well as the radio handlers. So I want them to come from one shared place, EncryptionModeTexts() and DecryptionModeTexts(), and not stay duplicated inside this file. In the header I add public CoderClick and DeCoderClick so the work menu can call them. I add a SystemMenu pointer and WMSysCommand to receive its commands, and Timer1Timer to refresh the caption with the layout. TSystemMenu and TWMSysCommand are only forward-declared, so the header stays light. The implementations go into separate source files for modes and extras, which keeps the main form file focused.

The constructor must call BindModeAndExtraHandlers after BindHandlers, and CreateSystemMenu probably runs from there. A test should check three things. Each radio button still sets the same But caption. Coder and DeCoder switch the mode. The caption suffix follows the layout.